The check_command test for VLC's title in a script Windows cannot show builds its expected message from the same text conversion the code under test uses. A broken conversion would still pass. The test should state exactly what the report must contain.

The case "VLC's name in a script this Windows cannot show, as an ANSI file has it" feeds a QWidget titled "Song - VLC মিডিয়া প্লেয়ার". It then expects the [VLC] report to end in the ANSI form of that title. Today the expected ANSI part comes from to_ansi_text(u"...") at run time. That is probably the same conversion, or something close to it, that produces the report. So the test agrees with itself by construction. It also depends on the code page of the machine running it.

I will write the expected output as a fixed literal, "Song - VLC ??????? ????????". Each character the code page cannot show becomes a '?', and the space between the two words stays. This pins down the actual bytes a user would see in the ANSI file, so a wrong replacement character or a wrong count would now fail. Afterwards I need to check whether to_ansi_text is still used anywhere in the test file, and drop it if not.